Group boxes in the Qt main window take on whatever frame style the current Qt style uses, so they look inconsistent with the Windows version. The title should sit on the frame with the top border line passing through its middle, as on Windows. This keeps the two ports looking alike.

Right now `create_control` builds a plain `QGroupBox` from `spec.text` for `ControlKind::GroupBox` and leaves its look entirely to the active Qt style. Depending on that style, the title may sit above the frame, inside it, or in a flat header. None of these is guaranteed to match the Windows layout, where the title interrupts the frame's top edge. I want that layout on every platform without writing a custom widget.

A per-widget style sheet is the lightest fix. I'll give the box a thin border drawn in `palette(mid)` so it still follows the theme, and a small radius. A top margin makes room for the title. The title gets `subcontrol-origin: margin` so it rides on the border line, a small left offset, and a little horizontal padding to make the gap around the text. Putting the sheet on the box itself avoids changing other widgets or the whole application. The case needs braces because it now declares a local. One caveat is that style sheets override native painting, so I'll check that the box still looks right in both light and dark palettes.